Start-up, the event loop and shutdown all run on program-wide globals: the current UI, the text table, the language setting, the selected week and day, the unit catalogue, the week history and the "file unreadable" flags. The load routines show their own message boxes. As a result, the data and calendar code cannot be tested or benchmarked without a scripted UI and a long list of resets, and leftover state can leak from one run to the next. The program's state should belong to a single run. Loads and saves should report problems rather than show them, and the program should still show the same boxes in the same order as before.

Right now `StartUp` starts with `SetDefaults`, which calls `ResetAppState` and then assigns `Language`, `Version`, `SelectedWeek`, the two unreadable flags and the end request one at a time. It then clears `WeekHistory` and `UnitCatalogue`, calls `FillDayKeys`, builds the built-in text table, loads the configuration, checks `EndRequested`, rebuilds the text table from `lang/<Language>.txt`, and loads units, history, both pictures and the window. `EndProgram` undoes all of this by hand, resetting state and swapping the vectors empty. `RunProgram` also has to call `SetCurrentUi` so that everything deeper down can reach the UI to show boxes. Every test fixture and benchmark copies that reset list; the data test fixture repeats part of `SetDefaults`.

The root cause is that this state has no owner, and the lower layers reach up to the UI. I want one object per run that holds the UI, the texts, the settings, the document (catalogue plus history), the selection, the two pictures and the end request, all passed by reference. `RunProgram(UiServices&)` keeps its signature for callers and just builds that object and hands it to an overload. With that in place, defaults come from construction, and `SetDefaults` and most of `EndProgram` go away: closing the window is all that remains to do there.

Another option would be to keep the globals and give tests a better reset helper. That would still leave the loads tied to a live UI, though, and the benchmark would still need a quiet UI just to swallow boxes. So instead the loads return what went wrong, and the program shows it. `LoadConfiguration` can return several problems, and each one is shown in turn. The unit load returns one problem. The history load returns its problem plus whether the weeks came from the file. Picture failures become fatal reports shown the same way, and a fatal report probably sets the end request, which start-up checks right after the configuration load.

The history catch-up used to live inside `LoadWeekHistory`. It now runs in the program after the load, fed by whether the weeks came from the file. Right after that, the selected week is set to the last week of the history. If the history could ever be empty at that point, the index would become -1. The catch-up probably guarantees at least the current week, but I should confirm that. I also keep the order: built-in texts come first so that configuration failures can be put into words, then the table is rebuilt and the language file is applied on top, so no keys from the first pass carry over.

Other code has to move with this. The main window and event loop need to take the state object, and the list fills move out of `calendar/list_views` into an app-side file, because they now read the selection and document from the state. The `Report` control-kind alias in the window table gets renamed so it doesn't collide with the report type. The benchmark switches to its own document and does the catch-up itself, just as start-up does.

Tests should check that each load or save returns the expected key and file path, that it is non-fatal, and that the box built from the built-in texts gives the Errors title and includes the path. This needs only a text table and a document, with no UI. On the program side, a scripted UI should still see the configuration, unit, history and picture boxes in start-up order, and a missing picture should still end the run after its box.